When a disc's audio plays in a language other than the viewer's and no subtitle track is marked default, the track chooser burns no subtitles at all. A disc player behaves differently here. It still shows the captions flagged as forced in the full subtitle stream of the audio's language, which is where discs put signs and lines spoken in a third language. Such a dub therefore loses those captions today. The chooser should do what the player does and burn only the forced captions from the matching DVD or PGS stream.

At present ChooseSubtitle works down its list in order. It tries the viewer's own full track, then the forced tracks, then a full track marked default, and when `defaults` is empty it returns nullptr. In the DVD case, a Japanese dub with only the IFO's languages known, the result is "subtitles: none". A player would show the forced events in the Japanese DVD subtitle stream. The cause is that a separate forced track is not the only place forced captions live. On DVD and PGS the flag sits on individual pictures inside the full track, and the chooser has no way of picking a full track while saying "only its forced events".

I plan to keep the default branch as it is and add a final fallback after it. Among the full tracks I take those that are not commentary and whose codec is dvd_subtitle or hdmv_pgs_subtitle, since only those pictures carry the mark. I prefer one in the audio's language and fall back to one the viewer reads. The reason becomes "forced events only", and ChooseSubtitle gets a new out-parameter, bool& forcedEventsOnly, which ChooseTracks fills into the choice. I am not adding a separate track type, because the same stream is burned and only decoding differs. A test should check that a French PGS track does not win over the English one when the audio is English, even though French comes first.

A few other places have to change with this. The burn step has to pass -forced_subs_only 1 to the decoder when the flag is set. A track picked this way may contain no forced events at all, so source treatment should probably run a counting pass and drop the subtitle when the count is zero. The count should be trusted only when the pass exits cleanly. The existing expectation for the DVD dub case changes to "#2 jpn DVD burned (forced events only)".